Grouped recurrences (running sums and means, running counts, seeded averages, the weighted average) still run eight series at a time. With that width, one-series speed stays bound by a single dependency chain per vector. The group should widen to sixteen series so each instruction set keeps several independent chains in flight per bar. Results must stay bit-identical to the one-series functions.

The panel code cuts lanes into chunks of whole groups of eight. For functions with grouped kernels it walks eight lanes per group. For every other function it gathers eight lanes at a time into per-thread scratch when the data is not contiguous along time. The grouped kernels map eight lanes to vectors: four lanes by two vectors on AVX2, eight by one on AVX-512F. On AVX-512F that leaves one chain per bar, so latency dominates. Widening the group to sixteen gives four vectors of four on AVX2, two of eight on AVX-512F and eight of two on the baseline.

In this file, the chunk cut, the scratch region size for the lane-by-lane path and the grouped-kernel walk all have to follow the new group width. The comments saying "eight" become "sixteen". Scratch doubles per thread, and the public header's promise about scratch size needs the same update. The stack tiles in the kernels shrink from 128 to 64 bars so the tile footprint stays bounded. Tests should check that every lane's bits equal the one-series function across thread counts. They should also cover lane counts that are not multiples of sixteen, including partial last groups, panels with time as the first axis, and strided layouts.